The shared helpers that built-in indicators use for labels, period parameters and level drawing sit in a grab-bag whose name says nothing about their role. Some names are also unclear: "wholeNumber" for what is always a period. Williams %R and its sibling oscillators should read clearly as built-in indicators with intent-revealing helper names. Labels, computed values and drawing must stay the same.

WilliamsPR uses the shared indicator helpers three times. init() builds its label from Period, LevelDown and LevelUp. start() reads "Period" as a whole number and returns an empty result when it is negative. draw() draws the LevelUp/LevelDown levels with margin values first, on the fixed 0 to -100 scale set in init(). Nothing in the logic is wrong. The problem is naming: the helper namespace reads as generic "forms", and the accessor is called wholeNumber even though every caller passes a period name. So I am moving these helpers under BuiltinIndicator, renaming wholeNumber to period, and repointing the include. The behaviour should match, including the negative-period guard that stays in WilliamsPR::start().

The same edit goes into DeMarker, Stochastic, CCI, RVI, ROC, DPO and StdDev. The zero-line helper also changes its argument order, putting the buffer name before the colour. CCI switches to the layer's own drawLevel with a level colour helper. WilliamsPR only needs the renames. A test should pin down that the label text, the computed buffer for a known series, including a negative period, and the drawn levels all come out the same as before.